The colour-adjustment writer for raster jobs reads the raw option string out of argv[5] and writes straight to an FdWriter on stdout. Its output can't be checked without faking a whole command line and a file descriptor. It should take already-read values and a log, like the rest of the job writers.

Right now writeRasterColorAdjust takes argv and an FdWriter. It digs the option text out of argv[5] itself, picks the HSL lines or the colour-balance lines by "CaColorSpace" 0 or 1, and names the branch it took on standard error. That ties parsing, output and logging to process state. The other writers are moving away from that: writeJobHeader, writeJobTrailer and writeFinishingCommands now take a PclOutput plus a parsed RasterJobOptions, and the filter builds those options once with readRasterJobOptions when the first page arrives.

So I'll give this function the same shape: a PclOutput, a ColorAdjustValues taken from the parsed options, and a RasterLog for the branch message. I'm not passing the whole RasterJobOptions, because the function only needs the colour values. The parsing of the "CaColorSpace" and adjustment keys probably moves into the options reader. The caller, probably the job header, then has to pass options.colorAdjust or whatever the field ends up being called, which still needs a look. Tests should pin down the exact PJL lines for colour space 0 and for 1, what an unknown or missing colour space produces, and that the log names the branch taken.